The table of control-byte cases in the Vt100Test that checks how a terminal with no name displays control bytes is hard to read. Several entries are split across multiple string pieces and lines, so inputs and expected outputs do not sit side by side. I want the cases compact and readable while testing exactly the same bytes as today.

The `shown` table pairs an input handed to the terminal with the text expected back: a raw ESC, C0 bytes shown in caret notation, a bare C1 byte, a UTF-8 encoded C1, a byte that is not valid UTF-8, multibyte UTF-8 text, and a truncated UTF-8 sequence. Several entries are written as adjacent literals such as "a\x9b" "2J". The split is needed because a hex escape keeps consuming hex digits, so "\x9b2J" would fold the 2 into the escape, and "\x0e" followed by b would do the same. clang-format then spreads each split entry over several lines.

I will write those bytes as octal escapes instead. An octal escape stops after three digits, so \233 followed by 2J, \016 followed by b, and \302\233 all stay unambiguous in a single literal. With that, the table can sit two entries per line. Some escapes that are never followed by a hex digit, such as \x1b[ or \xfe, stay in hex. The loop that resets screen_.column and compares against hand_over is unchanged. What matters is that every input and expected string keeps the same bytes, including the trailing \342^[B case, so the test still pins the same behaviour.